The file list can now undo and redo its changes, but we have no idea how it behaves at scale. People load lists of a million files, and every change (appending, reversing, removing a selection, clearing, Sort by Name, Remove Duplicates) now also has to be undoable. The benchmarks only cover small cases today. I want figures at a million entries for each change and for its undo, measured with the view attached and laid out again afterwards. I also want figures for paging through the list and for the memory the list costs per entry, so that regressions in speed or memory show up.

The benchmark file exercises the model and view with small inputs; IsInListMiss is one example. Nothing in it builds a list anywhere near the sizes users reach. The list is also changing underneath: reordering now goes through a per-command change function instead of clearing and re-appending, Move is grouped as one step, and Undo and Redo become commands. Each of those keeps history, so I need numbers for both directions of every change, at a size where a linear pass shows and a quadratic one is obvious.

A model change alone is not what the user waits for. The view only schedules its layout when the model changes, so a figure that stops at the model call would hide the expensive part. After every change I run the event loop and then ask the view for indexAt(QPoint(1, 1)), which forces the pending layout to finish. This is how the window would be before its next turn. I keep that work in one small settle helper on a holder that owns a NeverBusy, the model and the view, sized 460 by 170.

For the timed section I want exactly one operation per iteration. The harness builds the million-entry list with timing paused. When the undo argument is 1, it also applies the change and settles, still untimed. Then it times either the change or history().undo(), followed by a settle. Teardown is paused too, because destroying a million-row view is not what is being measured. Append is the exception: there, building the list is the thing measured. So it reuses one model and view, clears the history and the model untimed, and for undo first appends untimed. Using an argument named "undo" with 0 and 1 puts each pair side by side in the report.

The inputs need to be realistic. Paths are spread over 997 folders and carry running numbers, so natural ordering has digit runs to compare rather than a trivial prefix. Sort by Name and Remove Duplicates should meet a disordered list with repeats. For them I take half the paths, double them and shuffle. Both inputs are function-local statics, built once. Those two commands run through the real command functions with an ErrorTrap over a QtDesktop. No step fails in these runs, so the trap never raises a dialog. Removing every other row uses 500,000 indices, which is the worst spread for a selection delete.

Scrolling jumps ahead by 997 page steps, taken modulo the scrollbar maximum, so the jumps land all over the list. Each jump grabs the viewport so that rows are actually drawn. With a million rows in a 170-pixel view the maximum is positive, so the modulo is sound. For memory I read resident pages from /proc/self/statm and multiply by the page size. That only works on Linux, and it returns 0 if the file cannot be opened. The paths exist before the first reading and are shared with the model, so the growth I measure is the list's own overhead. I then clear, undo and reverse, and report a second counter. History or reordering that quietly duplicates storage would show there. One iteration is enough.

These benchmarks report numbers; they assert nothing. Correctness of the new sort keys belongs in a unit test that compares the natural order against a stable sort with NaturalLess, including ties and odd characters. I also need to make sure the benchmark target links the command and platform code it now uses.